On the record screens, clicking a name in the list is supposed to show the record for that entry. Today it shows the first row whose key field matches the clicked name. When two rows share a name, clicking either entry shows the same record. A row whose name is blank cannot be reached reliably either. Users need each list entry to open its own row, duplicates and blanks included. Subclass screens also need a hook at the start of list loading. The list and Auto Find tooltips should be reachable as shared constants so tests and other screens can check them.

Right now LoadNameList walks the recordset and appends fieldText of the key field for every row that IncludeInList accepts. It then hands the bare QStringList to List1->AddItems. When the user clicks, ListClick reads List1->Text() into SelectedName. It runs rs.FindFirst with nameCriterion on the key field and reports ShowUnexpectedError on NoMatch. The list entry carries nothing but its text, so the only way back to a row is a name search. That is the root of the bug: two rows named the same are indistinguishable, and FindFirst always lands on the first one. An empty name round-trips through a criterion that may not behave like a match on a real value.

The fix is to give each entry the identity of its row. The ListBox already takes item data alongside names, which the forms test exercises: AddItem with data, AddItems with a parallel list, and ItemData surviving the sort. So while loading I collect rs.Bookmark() into a QVariantList next to the names, reserving both to n, and call AddItems(names, rows). Keeping bookmark and name together in the same loop body inside the IncludeInList branch keeps the two lists aligned.

In ListClick I read ItemData at List1->ListIndex(). If it is valid, I store it as the shown row and move the recordset to it through a small helper, locateShownRow. The helper calls rs.setBookmark and returns false when the bookmark is stale. I would rather go by bookmark than widen the name criterion with other fields, because the screen description only knows the key field. A bookmark is exact whatever the table holds. If the item data is invalid, I fall back to the old name search. That covers entries added some other way; none the list load adds. After that I call rememberShownRow so shownRow_ still reflects the current row. Keeping shownRow_ as a QByteArray member lets subclasses, probably the maintenance screens, return to the row shown later.

A stale bookmark raises a RuntimeError from setBookmark. I catch only error number 3159, presumably the invalid-bookmark code, and return false. Any other error is rethrown, so real faults are not swallowed. An empty shownRow_ also returns false without touching the recordset. ListIndex of -1 should yield an invalid QVariant from ItemData, as the test shows for an out-of-range index, so it drops into the name path.

Alongside this I add a virtual ListLoadStarting hook, called right after MessageTitle is set, for screens that must reset state before a reload. I also make ClearRecordFields and SetRecordFieldsColour virtual and expose recordList(). The tooltip strings move to static ListTip and AutoFindTip so buildSharedControls and tests share one source. The header comment should explain that each entry keeps its bookmark.

A test should load a table with two rows sharing a name plus one blank-named row. Clicking each entry should show its own row's other fields, not the first match. Deleting a row after loading and then clicking its entry should report the unexpected error rather than show a wrong record. The list-level tests for item data following its entry through sorting pin down the alignment this relies on.